The big-digits settings page shows its child widgets as public members. The appearance commands reach in and wire up the off radio button, the transparency slider and the two font buttons themselves, and the tests do the same. Any change to how the page lays out or names its controls therefore breaks both the commands and the tests. The page should own its widgets and offer a small interface for showing the current settings and reporting user actions. The tests should find controls the way a user-facing form does, by their object names, and not through member pointers.

Right now AppearanceCommands::bindPage sets the checked state of page->offButton and page->onButton from Key::BigChiffres_Show and pushes bigDigitsAlpha() into page->alphaSlider. It then connects QRadioButton::toggled, QSlider::valueChanged and the two QPushButton::clicked signals straight to its handlers. That is why it has to include QPushButton, QRadioButton and QSlider. The commands layer is coupled to the page's internal widgets. The tests in this file go through the same members: alphaSlider, alphaResetButton, offButton, fontButton, fontResetButton.

I'll give BigDigitsPage a showSettings(bool off, int alpha) call and four signals: displayOffToggled, alphaChanged, fontRequested and fontResetRequested. The page relays its own widget signals onto these. bindPage then only talks to the page, and the three widget includes can go from that file. I could keep the members public and just add signals, but then nothing stops callers from reaching in again. The page needs internal wiring so that displayOffToggled still fires on every toggle of the off button, in both directions. The handler relies on receiving false as well as true. alphaChanged must carry the slider value, including the reset-to-default path. The test expects 170 after the reset button, and that reset should go through valueChanged so the setting is written.

With the members hidden, the tests look up widgets with a part<T>(page, objectName) helper. The names are tbBigChiffresTransp, btnBigChiffresTranspDefaut, rbNoBigChiffres, Font_Affichage and OptionsFontDefaut. The page must set exactly these objectNames, and the helper should probably fail loudly on a missing name or wrong type. The tests keep pinning the same behaviour as before. Slider 0 gives opacity 0.0. Reset gives 170. The off radio hides the display and typing stays hidden. Font choice is written to settings. A font reset answered No keeps size 50, and one answered Yes restores the defaults with No as the default answer.